Code that needs one row of the parameter table has no way to ask for it by its text box name, such as "txtLeftThreshold". It has to know the row's position in the table, so reordering or inserting rows silently points it at the wrong parameter. I want a lookup from a box name to that row's position, and a clear error when no row has the name. Reformat this file and the files near it to the project's current formatter settings while at it, so the functional change isn't mixed with stray whitespace noise later.

This file holds one fixed table, `Rows`, with `ParameterRowCount` entries. Each entry gives the section (Thresholds, Peripheral, Transmission, Nohl and so on), a group, a caption, the text box name, a description, integer bounds with their text forms, a flag, and the accessor macro `ORVIK_INTEGER_ACCESS`. Callers reach the table through `ParameterRows()`, `ParameterCheckOrder()` and `FrequencyCaptions()`. `ParameterCheckOrder()` hands back row indices. Nothing maps a box name such as "txtBoneLtoR" back to its row, so any caller that wants a specific parameter has to hard-code a number. That number breaks as soon as the table's order changes.

I'll add a free function that takes a `std::string_view` box name and returns the row's index. It returns an index, not a reference to the row, because indices are already how the rest of this interface works: the check order is an array of indices, and an index can go straight into `ParameterRows()` or into any parallel per-row array a caller keeps. A reference would lose that.

For the search I'll do a plain linear scan over `Rows`. The table is small and fixed, and lookups are probably not on a hot path. A static map built on first use would add initialisation-order questions and a second copy of the names to keep in sync, for no measurable gain. The comparison `Rows[index].BoxName == BoxName` works whether `BoxName` is stored as a `const char*` or a `string_view`, because the argument is a `string_view`. I should confirm which type the header gives the field.

An unknown name is a programming error, not a runtime condition worth handling. So I'll throw `std::out_of_range` with a message that includes the name, rather than returning a sentinel that a caller could forget to check. That needs `<stdexcept>` in this file. Building the message uses `std::string`, which the header probably pulls in along with `string_view`, but I should check that rather than rely on it by accident. The scan returns the first match, so box names have to be unique across the table. From the entries I can read they look unique, but a test should enforce it rather than me eyeballing it.

The declaration also has to go into the matching header next to `ParameterRows()`. Separately, the project's formatter settings now wrap at a wider column and no longer allow short function bodies on one line outside a class definition. So I'm re-running the formatter over this file and the patient, transmission and main-window test sources. That rewraps several `Rows` initialisers, the `Earphone` constant with its two-blank comment, and the one-line accessors. None of it changes behaviour, and the strings, including the deliberate double space, must stay byte-for-byte the same.

Tests should pin down three things. First, for every row, looking up its own `BoxName` gives back that row's index, which proves round-tripping and uniqueness together. Second, a couple of known names land on the expected parameters, for instance "txtLeftThreshold" on the left absolute threshold row. Third, an unknown name throws `std::out_of_range`. The existing main-window tests should keep passing untouched after the reformatting, as a check that nothing but whitespace and include order moved.